The engine's model headers have been split into subdirectories: form-level types such as the object base live under engine/model/form, and concrete drawable objects such as graphics, lines, texts and lists live under engine/model/objects. The formc vocabulary sources still include the old flat engine/model paths, so they no longer build. Those includes need to point at the new locations. The touched code should also match the project's current formatting, so that a later formatter run does not add unrelated churn.

This vocabulary part still includes "engine/model/fv_graphic.h" and "engine/model/fv_object.h". After the reorganisation, FvObject sits under the form subdirectory and FvGraphic under objects. I am only changing the paths, not the contents, so AddObjectAttributes and its KindBuilder chain keep working against the same FvObject members (Name, SeqNo, StartX, Flags, BackColor, DrawSeq, EndCap, Join and so on). I could add forwarding headers at the old paths, but that would keep two spellings of the same header alive. Fixing each include directly is cleaner. I keep the includes in sorted order, so form/fv_object.h now comes before objects/fv_graphic.h.

The sibling vocabulary files for lines, boxes, arcs, polygons, texts, data fields and lists need the same kind of fix, this time to the objects subdirectory. Other includers of the old paths elsewhere in the project probably need updating as well, and I still need to grep for any remaining "engine/model/fv_" references.

I'm also running the formatter over these files, since its current settings would rewrite the code anyway. In this file that breaks the two custom .Add calls for SeqNo and DrawSeq so that the name, the kAutoNumber default and the lambdas start on their own line. The DrawSeq setter's braced body moves onto its own line because it overflows the line limit. None of this changes behaviour: the ParseInteger bounds stay 0 to INT32_MAX for SeqNo and INT32_MIN to INT32_MAX for DrawSeq. Since nothing changes at runtime, the check is that everything builds and the existing round-trip tests for the form vocabulary still pass.